The column-type permission dialog keeps its control IDs as members of the model class. The view and the tests have to reach them through the model type, and one test even finds the grid by the literal string "1377". The six caption lines in the constructor also repeat the same language-file section by hand. Other dialogs, such as the main dialog, are being moved to shared per-dialog ID namespaces and a common way of setting captions. This dialog should match them, so that IDs come from one place and labels are set the same way everywhere. Behaviour must stay the same.

Right now SpalttypDlgModel defines its own control IDs: LblMaterial, LblDruckstufe, Kopf, Beispiel, Speichern, Ende, Material, Druckstufe and Gitter. The constructor sets six captions one by one, each with sprache_.GetValue("plattentypspalttypdlg", key, "") followed by f.setText. After that it fills the material combo from the allowed plates, keeping the row-to-objectId map in materialien_. It fills the pressure combo with formatiere("%i", ...), builds the grid, and disables Speichern. The view aliases `using M = SpalttypDlgModel` so it can name the IDs. The test fetches the grid by the hard-coded string "1377".

The problem is that the IDs live inside the class. Any code that needs an ID has to depend on the model type. Even though the test already reaches the other names through M::, it uses the literal 1377 for the grid. The main dialog's helpers now use a namespace (hd::MaterialPlatte, hd::DichtungWarm and so on), so I want this dialog to use sg:: in the same way. The caption block is also the same pattern every dialog repeats.

My plan is to switch every use to sg:: names. The labels get clearer names: sg::LabelMaterial, sg::LabelDruckstufe, sg::LabelKopf and sg::LabelBeispiel. I will replace the six setText calls with a constexpr table of Beschriftung entries, each holding an ID, a section and a key, in an anonymous namespace, and pass it to beschriftungenSetzen from dialoghilfe.h. I could have left the IDs in the class and only tidied the captions. But that keeps the M:: alias and the magic string alive, and it leaves this dialog different from the others. A table also makes it easy to check that each label's key matches the old one. The keys stay exactly "Plattenmaterial", "Druckstufe", "header", "example", "speichern" and "ende", all in section "plattentypspalttypdlg". The title still goes through setCaption on its own, because it is not a control.

A few edge cases need care. The numeric value of sg::Gitter has to be whatever the old Gitter was, or at least the view and the tests have to agree on it. The test will look up QString::number(sg::Gitter), so consistency is what counts. I still need to check that the values of the sg:: header do not clash with each other, because Form works by ID. I also need to check that beschriftungenSetzen does the same thing as the old calls. That means an empty default, a call to setText, and the same behaviour when a key is missing. I should confirm this in dialoghilfe before relying on it. The logic that reads selections stays as it is: aktuellesMaterial still looks up materialien_ by selection and falls back to 0, and aktuelleDruckstufe only gets rewrapped. kaestchenGeklickt still disables both combos and enables Speichern. speichernGeklickt still reverses that.

Several other places have to change with this. The header for the model drops its enum, and the sg:: definitions need a home. The view swaps every M:: for sg::, both in the constructor where mit() tags the widgets and in ereignis. The view test swaps M:: for sg::, and gitter() has to stop using "1377". Any other code that names SpalttypDlgModel::Material or the other old IDs probably needs the same update, and I will search the project for them.

For testing, the existing view test already pins down the visible texts: "Plate material", "Pressure stage", the header starting with "Ticked channel types", the example starting with "Example:", "Save" and "Close". It also checks that Save starts disabled, along with the combo contents and the grid against the permission table for every material and stage. If those tests pass unchanged apart from the ID names, the caption table and the renumbering have not moved any widget or text. The grid lookup by sg::Gitter also shows that the view and the test agree on the ID.